On PostgreSQL, saving a booking for a show with a very long name fails outright. The change notification the database sends for it goes over the server's size limit, and that failure takes the writer's statement down with it. A sale that a lost connection cuts off also leaves the counter unable to tell whether the sale went through. Schema creation and upgrades report only that they failed, never why. An upgrade held up by other running programs should say so and not fail vaguely. Existing databases must gain whatever the new behaviour needs.

Today the PostgreSQL trigger function builds its payload as hall, date and show name joined by bars and passes it straight to pg_notify. A long enough show name pushes the payload past the server's limit. pg_notify then raises an error, and because it runs in an after-row trigger, the insert, update or delete that caused it fails too. The function needs to measure the payload first. I keep hall and date unconditionally, since they are short. The show name goes in only if octet_length of the whole, counting the separator, stays within NotificationPayloadLimit. I use octet_length and not char_length because the limit is in bytes and show names may be multibyte. Without the name the payload has only two fields, so every listening screen has to treat a missing show as "renew the whole map". The listener's parsing still needs a look to confirm it accepts the shorter form. I move the function text into a helper so that schema creation and the upgrade emit the identical body.

For a sale whose result is lost with the connection, the counter needs its own id for each sale, stored on the booking header, so it can look the sale up afterwards. I add a saleid text column to bookinghdr with a unique index. The column stays nullable: existing rows and telephone bookings have no id, and both SQLite and PostgreSQL allow many NULLs under a unique index. Fresh schemas get the column in the create statement. Existing ones get an upgrade step for version 3 that adds the column and the index and, on PostgreSQL only, replaces the notification function. CurrentSchemaVersion has to move up to match, probably in the header. The sale code that writes and looks up the id lives elsewhere.

The error reporting rests on bool out-parameters and a global last-error code. UpgradeSchema reads LastDbErrorCode() after a failed statement, which is fragile once other calls intervene. I switch to DbStatus and DbResult carrying the DbError itself. StoredSchemaVersion returns DbResult<int> instead of overloading 0 as failure, and HasSchema, MayCreateTables and MissingRights fill a DbStatus. CreateSchema returns a SchemaResult with the error, so the caller can show the reason. Its inserts after the colours chain on a single status instead of repeating early returns. Callers of these functions must be adjusted.

In UpgradeSchema a single failed lambda maps the error code through the dialect: permission denied becomes NotAllowed, a lock wait becomes the new Busy, and anything else is Failed. The error is kept in the result in every case. I bound the wait for table locks with the dialect's lockTimeout and, on SQLite, a short busy wait. On PostgreSQL the bound is set only after the schema lock is taken, so a second counter still waits fully for one that is upgrading. Building the new index can take long on a big database, so the upgrade and schema creation run under LongStatements, which I take to ease the statement time limit. One behaviour changes: when the re-read of the version itself fails after locking, the old code still committed, and now I skip the commit and return Failed.

The other option was to truncate the show name in SQL instead of dropping it. A truncated name could match the wrong show, or no show, on the listening screen, so a clean omission is the better choice.

Tests should pin down several things. A booking with a show name longer than the limit must succeed and notify with hall and date only, while a short name still carries all three fields. Upgrading from version 3 must add saleid and the index and leave older rows null. A new step hook lets a test act at "locked", at "step N" and at "versioned". With it, a test can hold a table lock from another connection and expect Busy with nothing changed, or fail partway and expect everything rolled back. An unreadable version should come back as Failed with its error and without a commit.